AmpConnection's HID callbacks, deviceOpened and deviceDisconnected, are public, so any caller can tell it that a link opened or was lost. That should only come from the transport, through the listener it is given. Tests still need a way to report link events.

Right now deviceOpened and deviceDisconnected sit in the public part of AmpConnection, under "What the HID transport tells it". Tests in many places call them directly. The update-mode tests do it in their open and reopen helpers, the firmware-upgrade rig's replug, the link-watch and cabinet-load tests, and the operation-cut test. Any other caller could do the same. I'm moving both overrides into the private section, so only the transport reaches them, through the LinkListener it is handed. The test rigs' DeviceReports helper already reports things like updateMode, so link opened and link lost belong there too. They become linkOpened(connection, product) and linkLost(connection), probably reached through the listener interface.

Every direct call in the tests has to switch over, including the senders that drop the link in the middle of a send and the call made from another thread in the cabinet test. The operation-cut file also has to include rigs/DeviceReports.h. The tests' behaviour should not change. After a loss, update mode must no longer count as confirmed, and getUpdateModeLink must return noLink.